The test helpers live in a namespace called `testing`. Inside `verblinka`, that name sits right next to GoogleTest's `::testing`. A bare `testing::` can mean either one, and only the leading `::` keeps them apart. Some test files also use a different `test` namespace for the same helpers. On top of that, the local arithmetic structs and fixtures in the tests do not follow the project's naming rules: types should start with T, data members should be capitalised, and fixture members should end with an underscore. The tests should read clearly, keep the helpers separate from GoogleTest's namespace, and follow one convention throughout.

In this recognition identity test, the helpers come in through `using testing::SameDouble`, `testing::TBitHash` and `testing::TOperandSource`. The network is built with `testing::WordNetwork`. Because the file sits inside `namespace verblinka`, an unqualified `testing` resolves to `verblinka::testing`. GoogleTest's namespace is still visible as `::testing`, so one word names two unrelated things depending on how it is qualified. That works, but it is fragile: anyone who writes `testing::Types` or `testing::Test` in this file without the leading colons gets the wrong namespace. The other test files suggest the same helpers were also reached through a `verblinka::test` namespace in at least one place, so there is no single name for them.

I'm renaming the helper namespace to `test_support` and using that one name everywhere. It describes what the namespace holds and clashes with nothing. I considered keeping `testing` and writing `::testing` every time GoogleTest is meant. That still leaves the trap in place for the next person, so the rename is better. Folding the helpers into `verblinka` itself would mix test code with the library's names, which I don't want either.

While I'm in these files, the local adapter structs get the T prefix the rest of the code base uses for types. `SoftArithmetic` becomes `TSoftArithmetic` and `X87Arithmetic` becomes `TX87Arithmetic`. In the arithmetic test, `BuildArithmetic`, the `Arithmetics` type list and the typed fixture change the same way. Every use has to follow: the `InhibitionWeight` check in `CheckRecognitions`, the `Mismatches<...>` calls inside the recognition callback, the prefix sum in the twice-rounding test, and both `LiteralPass<...>` comparisons. The x87 uses sit under `VERBLINKA_HAS_X87_EXTENDED`. On a build where that is off, a missed rename there would still compile, so I have to check that branch by reading rather than trust the compiler.

Several other files need the same treatment. The support header itself has to declare `test_support` instead of `testing`. The window test moves from `verblinka::test` to `verblinka::test_support`. Struct fields such as `TModalRecord`'s text, title, icon and buttons become capitalised. Fixture members get a trailing underscore, for example `frm_` and `folder_`. Fixture classes get a T prefix and a Test suffix. `softext::SoftExtended` becomes `TSoftExtended` and `OverflowError` becomes `TOverflowError`, so those declarations change too. Any other file that still refers to the old names will only show up when the whole test tree is built, so I need to build all of it.

No behaviour changes here. The tests already pin down bit-identical recognition against the emulated and x87 references, and those assertions stay as they are. Note that renaming a fixture or typed fixture also renames the GoogleTest suite that uses it as its name. That matters for anyone filtering tests by suite name. The typed-test names also show which suites are affected. To verify, I'll build with and without `VERBLINKA_HAS_X87_EXTENDED` and run the full suite.